Test cases that run the tool through a shell are awkward to write today. Each one declares a Shell, fills in fields one statement at a time, and then runs and compares commands in the scratch folder by hand. A case should be able to state its shell and the outputs it expects after the run in a single readable expression, so the cases read as data and repeat less plumbing.

Today Shell is a plain aggregate with string fields: setup, args, wrapper, input, output, error and program. A test that needs only a few of them has to build it field by field before calling run_tool. I want one-field setters that return the Shell by reference so they can be chained. Every one does the same assign-and-return, so a private set helper keeps them to one line each. I also want a free sh() that starts from the setup commands, since almost every case begins there. I choose short, sentence-like names (with_args, under, in, out, errs, by) over a builder class because the struct stays an aggregate that the existing call sites can still fill directly.

For checks after the run, I add a Printed pair of command and expected output, and expect_printed, which runs each command in the folder and compares with EXPECT_EQ, with the command as the failure message. output_of uses popen with "cd quoted-path && command" and reads to EOF. If popen fails it returns an empty string, and the test would then likely fail on a mismatch. I need to add the vector include here and cstdio in the source file. The tests should then show that a chained Shell runs the same as a hand-filled one, and that a wrong expected output fails and names the command.